Restoring a saved project does not fully replace the running state. When a project lacks a field, holds an empty chord name, has an empty scale name, carries JSON the parser rejects, or stores a scale root, scale class or sketchpad slot index outside its range, the processor keeps whatever the previous project or session had. The outputs settings, chord, voicing, tablature and sketchpad nodes can all carry over. Opening a project should give exactly that project: anything missing or unusable should come back as its default, not as leftovers from before.

Right now `setStateInformation` treats anything absent or unusable as "leave it alone". The state-format tests spell this out. `TreeWithoutPropertiesGivesTheDefaults` resets the parameters but then calls `expectEngineFieldsUntouched`. `EmptyChordNameLeavesTheChordAlone` expects the filled-in engine fields to survive. `OutOfRangeParameterIndicesAreIgnored` expects the root, class and slot to stay at 3, 5 and 4. The golden-block test even expects the voicing 57, 60, 64, 67 after restore, even though the saved chord carries no voicing, so that voicing can only be left over from before.

This is a problem because the host hands us a complete project and expects it to describe the plugin. If the old state leaks through, the result depends on what was loaded earlier. A project saved without a tablature then still plays the previous tablature's steps on the timeline. I want to treat a restore as a replacement: every field is either read from the block or set to its default.

For the parameters, I read an out-of-range index as missing rather than clamping it or skipping it. Clamping would invent a value the user never chose. Skipping is the current behaviour I want gone. The fallbacks are the parameters' defaults, which the tree-without-properties test already pins at root 0, class 1 and slot 0. I check the range once, before taking the scale lock: root within `ScaleModel::lastRoot`, class within `ScaleModel::lastClass`, slot within `HostParameters::numSketchpadSlots`, all inclusive and with nothing below zero. With that check done up front, the old `slotValid` guard shrinks to just the null check on `sketchpadNodeParam`. The root, class and slot still move together with the scale inside `scale.write`, so the comment about blocks never seeing mixed state still holds.

The other fields follow the same rule. An empty chord name means no chord, so the name, root, pitch classes and voicing all clear, even when the block carries a chord root and pitch classes next to the empty name. An empty scale name reads as missing and so becomes "major"; the void/binary/array conversion case should expect that instead of "". JSON the parser refuses, whether too deep or with an overlong number, counts as missing too. The hostile-input test therefore expects an empty outputs text and no sketchpad nodes, not "kept". I still need to check how the chord and texts get cleared in the engine parts, and that the timeline drops its steps when the tablature comes back empty.

In these tests I add an `expectEngineFieldsAtDefaults` helper to sit beside the existing untouched one. It checks an empty outputs text, an empty chord with root 0, pitch classes 0 and no voicing, empty next-chord settings and tablature, and zero sketchpad nodes. The tree-without-properties and empty-chord-name tests switch to it.

The out-of-range test loops over several bad triples. After each restore it has to put the choices back to 3, 5 and slot 4 with `moveChoice` and `selectSketchpadNodeFromPage`. Otherwise every case after the first would start at the defaults and prove nothing. I rename it to say the indices take their defaults, and rename the empty-chord test to say it restores no chord. In the golden block, the voicing should now be empty and the other chord fields should stay as saved.